The game-window tests still push redraws through the desktop's own refresh after they change the model by hand. Game state and its change notifications now belong to the game session, with the keeper saving when the session settles. These tests should announce their hand-made model changes the same way real game code does. Otherwise they exercise a path the application no longer relies on.

In the end-of-pass, winner-message and beyond-the-eighth-card tests, the test edits the model directly: it parks hand slots, hides the deck and label, sets the current turn, and places cards. It then calls h.d().refresh() so the table repaints before it clicks. The keeper, the keyboard tests and the shared harness are moving to the game session as the owner of state changes. GameKeeper now watches the session, saving on settled, and no longer talks to the desktop. The harness and the keyboard tests now signal with h.d().session().notifyChanged(). If this file keeps calling the desktop's refresh directly, it skips the session's notification, and anything listening to the session never hears about the change. So the tests become less faithful, and they depend on a desktop method whose role is probably shrinking.

I'm replacing each refresh call with a notifyChanged call on the session. That matches the harness and the keyboard tests. Where the keeper tests paired Label1Click with refresh, they use deal() instead. These three calls in this file only follow hand edits of the model, so notifyChanged is the right one. The assertions stay as they are: the "Talon nosi Masina !" message, the window title, the last message "Pobednik je Masina !", and the ninth table slot showing and taking the jack. Those assertions check that the session's notification actually reaches the table window. I still need to check whether anything else calls the desktop's refresh.